Copying a rendered frame to the clipboard currently blocks the render worker on the UI thread, because it hands over an image it still owns and waits for it to be taken. The copy should be handed off without waiting. The image must stay valid until the UI thread uses it, and it must not leak if no window ever receives it.

Right now the clipboard frame callback converts the render buffer into a shared_ptr image and calls sendEventCommand with ClipboardImage, passing the raw pointer from image.get(). That is a synchronous send: the worker stalls until the UI thread has run setClipboardImage. The pointer only stays alive because the callback's local shared_ptr outlives the send. If I switch to postEventCommand, the worker no longer waits. But then the callback's local reference could drop before the UI thread reads it, so the message itself has to own a reference.

I'll heap-allocate a copy of the shared_ptr and post that, like ShowError does with its wstring. That keeps the type's comment honest: posted, and owned by the message. If postEventCommand returns false because there is no main window, I delete it on the spot. The receiver in processEventCommandMessage has to take ownership through a unique_ptr, so the image is freed even when no hook is set. discardEventCommand also needs a case to free it. The tests should check that the hook sees the same image and that use_count returns to 1.